The CHECK_EQ test macro evaluates each of its arguments twice: once to compare and again to build the failure report. When an argument has side effects, such as a wait or a read, it runs a second time. The report can then show different values from the ones compared, and the side effect happens twice. Each side should be evaluated exactly once.

Right now CHECK_EQ expands to a call to ::winecheck::Record. The macro argument (a) == (b) is its condition, and Show(a) and Show(b) are spliced into the context string. So each macro argument appears twice in the expansion. The message is also built on every call, even when the check passes. If a test writes CHECK_EQ on a wait result or a read, the operation runs twice. The second result may differ, which produces a misleading "vs" message or consumes data the test needed. A macro-local temporary won't work cleanly because the macro is used as an expression. A template function fits better: binding a and b to const references evaluates each exactly once.

My plan is a RecordEqual template placed after the Show overloads so lookup finds them. It compares once and only appends the " [x vs y]" detail when the values are unequal. The #a " == " #b text and __FILE__/__LINE__ are still passed from the macro, so reports keep the same expression and location. I'll need to check that existing CHECK_EQ callers still compile, for example callers mixing string and const char* arguments. A test should confirm that an argument with a counter side effect is evaluated exactly once on both the passing and failing paths.